The library's result codes are spread over private constants in several places: "no row" (102), "key not found" (103) and "locked by another user" (104) sit in the checked-calls header, and other codes such as "base locked", "out of range" and "symbol taken" are defined locally elsewhere. Callers, including the Qt front end and the tests, cannot rely on one public set of names and must reach into internal headers. I want a single public set of result codes, used by name everywhere (TB_NO_ROW, TB_KEY_NOT_FOUND, TB_LOCKED_BY_OTHER and the rest), with the numbers unchanged.

Today the checked-calls test compares against kNoRow, kKeyNotFound and kLockedByOther, which live in the symbase namespace in the checked-calls header as 102, 103 and 104. The same meanings are spelled differently elsewhere. kSymbolTaken is 101 in an anonymous namespace. kBaseLocked and kOutOfRange sit in their own headers. The Qt code pulls a local results header for kCommentNotWritten. No single place tells a caller what a returned int means.

The codes are moving into one public results header, which the checked-calls header now includes, and the old constants leave that header. Once they are gone this test no longer compiles as it stands. Its expectations have to name TB_NO_ROW, TB_KEY_NOT_FOUND and TB_LOCKED_BY_OTHER. That covers the seek and skip results in PositioningResultsBecomeCodesWithoutReports, the empty order and the relation end, and the lock held by another session. I could keep kNoRow and the others as aliases of the new names. I'd rather not: two spellings for one code is exactly the drift this cleanup is meant to end, and the aliases would keep the internal header as a second source of truth.

The numbers themselves have to stay put. The test name LockHeldByAnotherSessionGives104 and comments such as "a lock held by another process gives 104" and "0, 102, 103" still state them, so the public constants probably carry the same values. That still needs a look in the new header. The lock test's expression only needs rewrapping to fit the new, longer names; its logic is the same either-or check on CheckedAppendStart and CheckedRecordAppend.

Elsewhere the same renaming has to follow:
- Map and WriteResult return the new codes.
- IsPosition, EndsQuietly, CheckSymbolFree and ConvertModuleIndexes compare against them.
- The Qt Refusal switch uses TB_SYMBOL_TAKEN, TB_NO_ROW, TB_KEY_NOT_FOUND, TB_LOCKED_BY_OTHER and TB_NOT_DONE.
- The comment-rows test drops its symbase:: qualifiers.

Any other user of the removed constants still needs checking. The tests should keep pinning down three things. The engine's end, after and beginning results map to the public no-row and key-not-found codes. A lock held by another session gives the lock code. None of these positioning outcomes files a host error report.